The atom-placement formula (centre the coordinates, then scale) is written out separately for the atom spheres and for the bond ends. The slot-count clamp is also copied into two source files. Bond ends must land exactly on their spheres, and the clamp must follow MAX_MATERIAL_SLOTS. Each needs one shared definition so the copies cannot drift apart.

Right now GetVirtualObjects places each sphere at (atom.x − centre.x) · scale and likewise for y and z. MakeBond repeats that formula for p1 and p2, and its comment promises the ends are exactly the sphere positions. Only the two copies being identical keeps that promise. Two source files also each hold their own ClampSlotCount in an anonymous namespace. It maps a negative count to 0 and anything above MAX_MATERIAL_SLOTS to that limit, and it guards counts read from a container that a damaged scene may hold at any value.

I'm putting the clamp in the header as an inline function next to MAX_MATERIAL_SLOTS, which both files already rely on. Inline keeps one definition across translation units. The position becomes a private const member, AtomPosition(atom, centre), because it reads the scale member. A free function would need scale passed at every call. The anonymous copies of ClampSlotCount have to go: a same-signature function beside the header's would make the calls ambiguous. A test should pin bond endpoints equal to sphere positions, and the clamp at −1, 0, MAX_MATERIAL_SLOTS and one above it.